The GL state helpers take blend and cull modes as bare integers. Callers write setBlendMode(3) or setCullMode(2), and the only way to know what that means is to read a comment table. The same helpers also store the camera's view matrix into the application-wide demo state, so the render layer depends on app code just to keep a matrix the scene lights need. I want the modes to have readable names while keeping the numbers the scenes already use. I also want the view matrix kept on the render side, so rendering no longer reaches into the app.

Right now setBlendMode(int) works like this. A mode of 0 disables GL_BLEND and returns without touching the factors. Any other value enables blending. Then the switch sets the factors for 1 to 4: alpha-saturate, darken by source colour, alpha blend, and additive by alpha. Every other value falls through the default branch, so blending comes on with whatever factors were last set. setCullMode(int) is similar. A mode of 0 disables culling, 1 culls back faces, 2 culls front faces, and anything else enables culling with the previous face left in place. setCamera calls gluLookAt and then reads the modelview matrix into demoState.viewMatrix. That is the only reason this file includes the app's demo state header.

For the modes, I'll use scoped enums whose values are exactly the old numbers: Off, AlphaSaturate, Darken, Alpha, Additive, and a KeepFactors at 5, plus Off, Back, Front and KeepFace at 3 for culling. The scenes were written against these numbers, so keeping them means any data-driven number still converts directly with a cast. I could replace the catch-all with an explicit error or a clamp. I won't, because "on with factors left as they were" is behaviour callers rely on. It should get a name instead of being an accident of the default branch. The default branch stays, so a cast value like 42 still behaves like KeepFactors, and any cull value above 3 still behaves like KeepFace.

For the view matrix, I'll move it into a render-side destinations object and write to that from setCamera. Every reader has to move with it. The scene lighting in switchOnLight loads that matrix to place directional lights, and drawFullscreenQuad reads the current target index from the same place. The window size used for letterboxing will probably go to its own small holder. The header comment on setCamera and the old numeric comment tables need to change to match.

The tests should pin down each named blend mode against its exact factor pair. They should check that Off keeps the factors, and that KeepFactors and an out-of-range cast both re-enable blending with those factors. For culling, KeepFace should keep the previously chosen face. Another test should check that setCamera still stores the matrix the lights read from.